The all-in-one toolkit header leaves out several component headers, such as animation, clipboard, menu, scrollbar, system message box and tray icon. Users who include only the umbrella header must also include these by hand. The one include should expose the whole toolkit. Banner layouts should also be creatable by class name from markup.

The umbrella header's own comment says it is "the whole toolkit in one include". It lists button, combo, container, label, list, tab_layout, window and more. It skips animation.h, banner_layout.h, clipboard.h, menu.h, scrollbar.h, system_message_box.h and tray_icon.h, so the promise does not hold for those parts. I'm adding each missing header in the spot the existing alphabetical order gives it. I'm keeping the flat list rather than grouping by feature, because the file already uses plain sorted order. Each of these headers probably needs to compile on its own without relying on include order, and that still needs checking.

The control factory maps class names such as CComboUI to creators. It needs CBannerLayoutUI registered, with its header included, so markup can name a banner layout. A test should include only the umbrella header and build a small program that touches each newly exposed type. It should also check that the factory creates a CBannerLayoutUI from that name.